Every UXBufChunk constructor repeats the same setup for the three fields that describe borrowing and views: the borrowed flag, the source chunk and the view count. Each copy sets them to the same "not borrowed, no source, no views" state. That makes the initializer lists long, and it makes it easy to add a new constructor that forgets one of these fields. I want those fields to start in that known state no matter which constructor runs. Construction behaviour must stay exactly as it is today.

Today each of the three UXBufChunk constructors I am touching spells out m_borrowed(false), m_source(nullptr) and m_views(0) in its member initializer list. That holds for the size/capacity one, the copy-from-data one, and the inline one that places the block right after the object. The values are identical in every case, and only m_block, m_ownsBlock, m_end and m_capacity actually differ per constructor. The repetition is the whole problem. Every new constructor has to remember these three fields, and missing m_views or m_source would leave garbage in a refcount-adjacent field or a dangling source pointer.

I want default member initializers in the class declaration: m_borrowed = false, m_source = nullptr, and m_views{0} with brace initialization because it is a std::atomic<LONG>. Then I drop the three entries from each constructor's list. A constructor that needs a borrowed chunk or a view, probably the borrow and view paths, can still name these fields in its own initializer list, and that overrides the default. So they lose nothing. I keep m_offset, m_end and m_capacity in the lists because the inline constructor really does set m_end and m_capacity from its arguments. The remaining lists fit on one line each.

I still need to check that any other constructors set these fields explicitly where they must differ from the defaults. A test should build chunks through each constructor and confirm they are not borrowed, have no source, have zero views, and keep their existing offset, end and capacity values.